The movement window's amount field (txtImporto) gets its key filter from the window's own code, while other record windows rely on shared input rules. The amount should take only digits and the comma, when typing and when pasting, by declaring its rule in the binding table like any other field.

Today txtImporto is bound with InputRule::Custom. In applyRule that case does nothing, so the window has to install its own filter, which looks like what the amount field header in the movement window's includes provided. The deadline window's drop-downs and txtCosto are also Custom today. The rules are moving into the shared InputRule enum: Amount (digits and comma, pasting too, normalised by the window when the field loses focus), Fee, FeeTabbing, Code and ListOnly. Custom goes away completely.

For txtImporto, Amount is the right choice rather than Fee. The field should also reject pasted text, as it presumably did before, and Fee deliberately leaves pasting unchecked. Because Custom no longer exists, this binding has to change or it won't compile. I still need to check that the window's separate filter setup for the amount is removed, so that two filters don't stack on the same field.

A test should confirm that letters are rejected when typed, that pasted non-digit text is rejected, that commas are accepted, and that Enter still moves from txtImporto to txtPagatore.